The shared site-address code carries the wording of every address problem twice: once in English for the command-line tool and once in Russian for the desktop program. It also holds a Russian sentence for an unknown hosting profile. The parser should only say which problem an address has. Each front end should give that problem its own words. The CLI catalogue would then no longer depend on a hand-kept copy of strings that can drift from the shared ones. The CLI must still give translatable English words for every problem, and empty text for None.

Right now the CLI's SiteUrlProblemWords calls Tr on SiteUrlProblemText(problem). That text comes from a switch in the shared site-URL code. For gettext to see those strings, this file keeps a separate kSiteUrlProblemWords array of N_ entries marked maybe_unused. That array has to match the shared switch word for word, or lookups quietly fall back to untranslated text. NormalizedSiteUrl also returns its reason as a std::string built from SiteUrlProblemText. The shared header carries SiteUrlProblemTextRu and UnknownHostingTextRu for the desktop program as well.

Because the shared layer is losing its words, NormalizedSiteUrl should hand back the SiteUrlProblem value itself. Each front end then words it. Here I move the switch into SiteUrlProblemWords. Each case assigns an N_-marked literal, and the result goes through Tr once. None returns empty early. Marking strings right where they are used removes the separate catalogue list and the risk of it drifting. I keep the switch with no default, so the compiler warns when a new enum value is added. The empty initial value stays as a fallback.

Other places must follow. Callers of NormalizedSiteUrl that read an error string probably need to switch to the enum. The site_url test should compare problems rather than strings. The desktop side probably needs its own SiteUrlProblemWords and hosting sentence in a ui/site_url_problem module. A GUI test should pin down that every problem from Scheme to BadPath gives distinct, non-empty words, that None is empty, and that the full Russian sentences come out right for a bad port and an unknown hosting profile.